When a GUI update run goes wrong, support has nothing to look at. The GUI operator keeps no log file and sends the engine's log lines only to the debugger, so the messages the person saw, their answers, and the engine's steps are lost. The progress label shows only the current file's name and gives no sense of how far the run has got. A run that writes to the installation should leave a record there for support. The progress display should show which entry of how many is in progress.

Today GuiOperator takes only the view's HWND. Its Log sends each line to OutputDebugStringW and nothing else, and ShowMessage records nothing about what was shown or answered. The header says this outright: "the GUI keeps no log file." ReportProgress puts progress.file straight into the label. The bar runs over entries, with the current entry's share of its bytes added in.

The session already needs one log that spans the wizard screens and the run. The view will own an engine::SupportLog and write the notice, destination and confirmation steps to it. So the operator should borrow that log by reference rather than own one. The constructor takes engine::SupportLog& next to the HWND, and the view passes its member in RunUpdate. ShowMessage adds the caption and text. For OK/Cancel boxes it also adds the answer. Log adds the line to the support log and still writes it to the debugger. Keeping the log, and whether to keep it at all, stays with the view, which decides by whether the run wrote to the installation.

For the label I keep a file_ member. The first report of an entry can come before that entry's first file is written and may carry an empty file name. If I overwrote blindly, the path in the "n/m path" label would go blank for that moment. The label is set only when entryCount > 0. The bar moves over runBytesDone/runBytesTotal when that total is known, and otherwise falls back to entries. Tests should cover the message and answer lines in the log, an empty file name keeping the last name, and the bar fallback when runBytesTotal is 0.